The fidelity test still lists multilines, multi-line texts and dimensions as known faults for every placement. Those drawings now come back where they were drawn, so these cases trip the test's own "passes now: take it off the known faults" check instead of being held to the normal standard. Only the nested insert inside an unevenly scaled one, which ezdxf itself cannot explode, should stay excused. While touching this, the test's helper types should drop their T prefix to match the project's naming, and one field name should stop sharing a name with a type.

Each case gets a `Fault` string, today called `KnownFault`, from the `fault` lambda in `Cases()`. The lambda scans `kKnownFaults` and matches the kind exactly and the placement either exactly or through "*". When that string is not empty, the test expects the round trip to fail. It skips while the failure lasts and fails with "passes now: take it off the known faults" once the trip is clean. So a fault list that has gone stale breaks the suite on purpose, and that is the point of the design.

The mline, mtext and dimension entries cover every placement through "*". They describe a multiline that returns as its reference line only, text placed as if hung from its insertion point whatever its attachment, and dimensions stored with four decimals, with the line running through the text and block-contained dimensions dropped. With that work in place, which I still need to confirm across the whole suite, these cases should pass. The three entries have to go, so that every placement of those kinds is judged by the ordinary `EXPECT_TRUE(same)` path. I won't loosen the comparison to let them pass. `same` still requires both "ab" and "ba" to read "1.0000" and the text counts on either side of the slash to match.

The nested/uneven entry stays. Its reason is a limit of the oracle, not of our import: ezdxf cannot express the shear as an insert, so the reference drawing is itself wrong. After the removal it is the only entry, and it names a specific placement. I'll keep the "*" handling in the lambda anyway. It costs nothing, the comment on `Placement` documents it, and a future whole-kind fault can use it.

On naming, `TFidelityCase` becomes `FidelityCase` and `TKnownFault` becomes `KnownFault`. Once the type is called `KnownFault`, a member of `FidelityCase` also named `KnownFault` would hide the type inside that struct's scope and read ambiguously. So I rename the field to `Fault` and leave the explanatory comment above it as it is. Every use has to follow: the `PrintTo` overload (gtest finds it by argument type, so the signature must change too), the return type and vector in `Cases()`, the loop in the lambda, the `TestWithParam` base, `GetParam()` in the test body, the condition and the two messages in the known-fault branch, and the `TestParamInfo` type in the name generator of `INSTANTIATE_TEST_SUITE_P`. The generated test names come from Kind and Placement, so they stay as they are.

One edge case needs care. The dimension reason mentions dimensions inside blocks, so the block-style placements of dimension now have to pass outright, not just the top-level ones. The same holds for each placement of mline and mtext, since the old entries excused all of them. If any single placement still drifts, the right response is a narrower entry naming that placement, not bringing back the wildcard.

The test itself pins the behaviour. After this, every mline, mtext and dimension case should run as a normal pass with no skip, and nested_uneven should still report as skipped. A useful check is that the skipped count drops to that single case and that no "passes now" failure remains.